The value, date-settings, decimal-separator and exception types have moved from the top-level kalmora namespace into kalmora::core. This benchmark no longer compiles against the new layout. It should build again and measure the same locate and filter operations as before.

The benchmark uses Value, DateSettings and setCurrentDateSettings unqualified. It only brings kalmora and kalmora::data into scope. Once those names sit in kalmora::core, BM_LocateLastRow's locate call and BM_FilterChange's date setup no longer resolve. The other clients of these types, the fuzz target and the field-text and filter-expression tests, need the same treatment.

I'll add a using-directive for kalmora::core, following how the tests handle it, and also spell out core:: at the sites that touch the moved names. The explicit qualification makes the dependency visible and guards against an ambiguity if data or the top-level namespace still declare a Value or DateSettings of their own. That possibility still needs a look. Behaviour should not change: the filter text, the dd/mm/yyyy pattern and the "not found" error path stay as they are. The check is simply that the benchmark builds and both cases still run without skipping.